SIGTERM or SIGINT today only closes the window the way its title-bar close does. If a message box or dialog is open, or the close itself shows an error box, the program keeps waiting for a click that never comes, and it exits with status 0. A signal should end the program the way a session's end does. The window still closes cleanly, but the program should then end with status 128 plus the signal number, no matter which boxes or nested loops are open. A process that will not end should still end in bounded time.

Right now the header promises only that a signal closes the window like its title bar does. The pipe handler reads the bytes and calls `close()` on the window, and main returns `TApplication::exec()`. A box that is open keeps its own nested loop running, and the close's own error box, for example when the log cannot be created, blocks again. The exit status never reflects the signal. So I record 128 + sig in the async-signal-safe handler. On the main thread I stop showing boxes, since no one will answer them and their text goes to standard error. Then I close the window and call `QCoreApplication::exit` with that status, which unwinds nested loops as well.

I don't trust the close to finish, because a port might hang or a disk might not answer. So the first signal arms a `SignalEndSeconds` alarm and a second signal calls `_exit` at once. I also want the main window closing to end the program even with a dialog still above it. That is why main gets a run-until-closed helper, which also reads the operator window's own exit status when no signal came. Window tests keep running after the signal, so they need a way to disarm the alarm and show boxes again. Tests should cover no box, a command's box, the close's error box, and a log that cannot be saved. Each case should check that the window hides, that no box stays open, and that the status is 128 + SIGTERM.